When a purchase invoice's instalments no longer add up to its total, ConferirParcelas offers to raise the payments again. The prompt names only the difference and asks "Deseja lançar os pagamentos novamente?". The buyer cannot tell that answering yes throws away the open instalments as they stand, including hand-typed due dates and amounts, and any cost apportionment on them. The question should say how many payments will be deleted and how many carry an apportionment. Separately, a settled payable's apportionment must never be deleted along with the others. That apportionment is part of a payment already made.

Today ConferirParcelas ends by building a question from the sentence that states the difference, adds "Deseja lançar os pagamentos novamente?", and calls btnLancarPagamentosClick on yes. Nothing in the prompt says what the raise destroys. Rows for the invoice (TP_LANCAMENTO 'SCP', TP_PAGAMENTO 'R') may have been edited by hand or brought in from a linked note. Some carry rows in KLV_PAGAMENTOS_CUSTOS. The buyer only learns what was lost afterwards. I want the count in the question itself, placed between the difference and the yes/no.

I'll add a helper, OQueSeLancaDeNovo(compra), that runs one query over KLV_PAGAMENTOS. It counts the rows and, with a SUM over an EXISTS on KLV_PAGAMENTOS_CUSTOS, counts how many of them have an apportionment. Then it builds a sentence: the singular "O pagamento lançado será apagado…" for one row, the plural with the count otherwise. The apportionment clause has three forms: "e a sua apropriação de custos" when the only row is apportioned, "de 1 deles" when one of several is, and "de %1 deles" for more. It closes with "e lançado(s) de novo pelo Prazo de Pagamento." One aggregate query is cheaper than walking the detail dataset, and it reads what is saved, which is what the raise will delete. The query does not filter by TP_SITUACAO, so settled rows are counted too. Earlier in ConferirParcelas a settled instalment already returns with its own message (the `.arg(quitada)` branch), so the count probably only ever covers open rows. I should check that path before trusting it. If parcelas came back zero, the plural branch would read "Os 0 pagamentos…". That is probably unreachable here, since a difference implies some instalments exist, but it is worth a look.

The second concern is apagarRateio, which deletes KLV_PAGAMENTOS_CUSTOS by ID_PAGAMENTO with no check at all. A settled payable's apportionment belongs to the payment made. The shared pagamentos::RecusarBaixado already warns "O pagamento %1 já foi baixado e não pode ser alterado nem apagado." and aborts through ds::Abort. Calling it first in apagarRateio is the natural fit. It is the same refusal the payables dataset uses, so the wording and the abort behaviour stay consistent, rather than a local query plus my own message. That needs the PagamentosBaixados header included. The abort unwinds whatever delete called apagarRateio, so a settled instalment in a whole-invoice delete stops that delete instead of silently losing its apportionment. I should check that the callers expect an abort and don't swallow it.

The existing parcelaBaixada helper here already reads CD_CREDITO and uses "sem número" for an empty code, the same as pagamentos::Baixado does. That overlap could be tidied later, but I won't touch it now.

Tests: the note-linking test's expected question has to grow. With one apportioned-free instalment of 450 against a note of 650,19, the text should continue with " O pagamento lançado será apagado, com o vencimento e o valor que tem, e lançado de novo pelo Prazo de Pagamento." before the question. The test should also pin the plural wording and the "de N deles" clause when some rows are apportioned. On "Não" the rows must stay as they were. Deleting an instalment whose payable is settled must show the warning and leave its KLV_PAGAMENTOS_CUSTOS rows in place.